Today an option's running state and its stored value are handled in different places. Setting an option in the settings object only announces the new state. Storing the key and applying it to the main window happen only in the options dialog's check-box handlers, so code that sets an option from elsewhere depends on that dialog being there to react. Setting an option should do the whole job in one place: announce the new state, store the key as "true" or "false", and have the main window apply it. The dialog should only show and set options, and a refused write should still reach the caller as an error.

At present `TEinstellungen::optionSetzen` flips the running state and emits `geaendert`, and it writes nothing. Each option also has its own setter, such as `schaltflaechenSetzen`, `statusleisteSetzen`, `startpositionSetzen`, `letzteDateiLadenSetzen` and `uebersichtSpeichernSetzen`, and each of these writes one key. Storing and applying happen in the dialog: its `cb_...Click` handlers run when the boxes change, call those setters and change the main window. The main-window code sets options through a helper that assumes "the options dialog's handler runs as on a click". It also calls `FOptionen->detailansicht_ein()`, `startpositionSpeichern()` and similar functions directly. So settings logic lives in a dialog and is reached through a global.

I want `optionSetzen` to own the whole sequence. When the state changes, it emits `geaendert`, writes the option's key and emits a new `wirksam` signal that the main window handles. A table keyed by `Option` gives each option's section and key and says whether `wirksam` comes before or after the write. The view options that resize the main window, the button row and the detail view, take effect before the store. The others take effect after it, which probably keeps the order the old handlers used. I prefer one table over eight separate setters, and a compile-time check ties the table's order to the enum. The single-key setters go away. The two-way `geaendert`/`wirksam` split also lets the dialog's boxes follow the state without doing the work themselves.

A few edge cases matter. If the value does not change, nothing is emitted or written. If the file refuses the write, the error is raised inside `optionSetzen` and whatever follows the write is skipped, so for the non-resizing options the main window does not apply the change. Other code has to change too. The dialog loses its handlers and its resize helpers, and the main-window code reaches those helpers through its own options part instead of `FOptionen`. Tests should pin down the order of `geaendert`, `wirksam` and the write for both kinds of option, that each option writes "true" or "false" to its own key, that setting the same value does nothing, and that a refused write skips what comes after it.